A long CLI convert that re-encodes the video throws away all its work if it dies partway. Today a closed terminal, a logout or a shutdown is handled the same as Ctrl-C, and the next run starts again from zero. Such an end of session should instead keep the finished parts, so that running the same command again picks up where it stopped. Ctrl-C should still cancel and leave nothing behind. Users also need a way to insist on a fresh start. The usage text should explain when resuming applies and when it does not.

At present the usage text only says that Ctrl-C cancels and leaves no partial file. The canceller thread in runSingle treats any caught interrupt as a cancel, and nothing keeps the work of a re-encode. The session side is gaining a resume mode (SWResume::Resume or Afresh), a suspend() that is distinct from cancel(), a sessionResumed callback, and removeStaleWork for the output directory. In this file the job is the argument surface. I need a switch the user can type, and text that states the behaviour honestly.

The switch is --no-resume, and it sits with the other switches in kSwitches. I'm keeping it as a plain ConvertArgs::noResume flag. It doesn't go through the add() lambdas that build SWConvertOption, because resuming is a session policy rather than a conversion option. runSingle turns the flag into setResume(Afresh or Resume). Resuming is on by default, because the point is that re-running the same command just works. The opt-out is needed for when the user distrusts what an earlier run left. The progress printer's resume message already names --no-resume, so the flag name has to match it exactly.

The usage notes must carry the edge cases. Only a conversion that re-encodes the video keeps parts. Any caught signal other than SIGINT suspends, while SIGINT still cancels and leaves nothing. --max-size and --target-ssim always start afresh, probably because their passes or searches cannot be spliced. Tests should check that --no-resume parses into noResume without adding a conversion option, and that it is listed among the switches. If the usage text is checked against kSwitches, a test should confirm the new line keeps that consistent. It is worth a look whether the batch path also sets the resume mode.